The `taylor_api` namespace and directory mix two kinds of code: the Python-facing binding layer, and the engine-side compute routines it calls (compute, prop, quantile, multi, assoc, levels). Those compute routines should live in a namespace and directory of their own. That keeps the binding layer thin and makes it clear which code is the callable engine logic.

Today the compute routines live in `qel::estimation::taylor_api` under the `estimation/taylor_api/` include path. The Python binding files, which include `taylor_api.hpp` and `python/args.hpp`, share that namespace and path. The split is only by filename, so callers such as the calib sweep tests reach `CalibArgs` through `taylor_api::`, even though it is engine logic. I am moving compute, prop, quantile, multi, assoc and levels into `qel::estimation::taylor_calls` under `estimation/taylor_calls/`. The binding files stay in `taylor_api` and pull the moved names in with `using namespace taylor_calls;`, which saves requalifying every call site.

This test file sits in the namespace of what it tests, so it moves to `taylor_calls`, and its include of `compute.hpp` moves to the new path. Other tests and sources that name `taylor_api::collect_group_pairs` or `taylor_api::CalibArgs` need the same requalification. Build files that list these sources probably need updating too. Behaviour does not change, so the existing tests passing is the check.